The command-line loader does too little checking of its own and stops badly. Today a malformed S-record file reaches the board, where the loader answers '?', and the user does not learn which line or column is at fault. Intel HEX and plain binary files cannot be loaded. A silent board can hang a load. Send does not compare the echo, so a mismatch shows up only in Verify. SIGTERM, a closed standard output, and a device opened under a second name are not handled. Each case needs a clear message, the right exit status, and nothing sent that should not be.

The CLI test today covers sending, verifying, Ctrl+C, bad options and missing files. It still expects the old split: failedVerifyReportsTheFirstMismatch wants step 0 to read "Send Complete" and step 1 "Verify Failed" with the mismatch. The behaviour is changing elsewhere in the project. Send now compares echoes too, the file is checked and converted before the port opens, every wait is bounded by --timeout, and stopping covers every port. This test file has to pin all of that down from the outside, using the exit status, standard error and the simulated targets' received bytes.

I start with the file check. The loader on the board takes blank lines, LF or CR-only line ends, lowercase hex and an S0 header. It refuses anything else, so the host should refuse the same files before sending. For each refused kind I want the file and line, and the column where one applies. The kinds are a file with no S1 record, stray text, an Intel HEX line among S-records, a wrong checksum at column 17, a bad digit "G" at column 12, S2 and S3 records, and a record after the end record. All must exit Usage with nothing on the target. For the same file, --raw must send it byte for byte. The exception is a file that starts with the end record, because the simulated loader answers nothing after one and the load would never finish.

Conversion gets its own data table. I need a small helper that builds Intel HEX lines with a correct two's-complement checksum, so the tests do not depend on hand-written hex. The cases are plain data records, a 04 record with zero upper bits followed by a 02 segment base of $100 paragraphs, which should put $E000 at $F000, data pushed past 64 KB, which must name "$10003", and a bad Intel checksum. There are also two --binary-at cases: "$FE00" succeeds, and "FFF0" with 20 bytes runs past the 68HC11's 64 KB. A successful case must see SRecord::file output in both the Load and the Verify phase. The usage table gains mark parity and 7 data bits, which the pseudo-terminal refuses when the port is opened with them. It also gains a --timeout that is not a number and a --binary-at of 10000.

For silent boards, lineFailures gets rows with --timeout 0.5. The warning must name the port, the step and the file position, such as "Com1: Send: the board fell silent at line 1, column 31". A RAM-only send that gets no answer to the carriage return must report "within 0.5 s". The verify-mismatch test becomes a Send Failed step with firstMismatch 4, the full byte count, and only one step, because the failed Send ends the chain.

For stopping, a SIGTERM during Send or Initialise, with two boards paced at 1200 baud, must end with Cancelled and "stopping at once". Neither board may have got half its data, and no LCK.. file may remain in /run/lock, /var/lock or the temp folder. For the boot image I count the board's answers, not bytes received, because the image goes to the driver in one piece. Closed standard output is simulated with a pipe whose read end is closed in the child. Both boards must still receive the whole file in Load and in Verify, and the exit code must be 8 plus Success, with a warning that output was closed or full.

Last, device identity. While one load holds the device by its real path, a second load must fail with LineFailure and "in use by another program". That must hold whether the second load names the device through a symlink, the way by-id names do, or through a mapped Com3. Afterwards the board must hold only a prefix of the first load's bytes, in order.